The N-value check blanks every column-joint record of every storey it fills at the start of each run. A record is about 2 KB, mostly entries of which a house rarely fills more than a few. On the full-capacity house that blanking costs about as much as the rest of the check. I want the check to stop paying for it while producing exactly the same records, counts and status, byte for byte, as it does today. This must hold whatever an earlier, larger house left behind. The blank-start behaviour should stay available, and a test should prove the two agree.

Today StartRecords clears whatever an earlier run left past n and then copies BlankRecord over each of the first n records. The copy over the first n is where the time goes. Each record is mostly its first- and second-level entry arrays, and a run overwrites only the few entries it keeps. So my plan is to reset only the sums, counts and results at the start and let each kept entry overwrite one slot. Then, in Results, I blank the slots past upper1Count and upper2Count. I'll select this with a new start mode and make keeping the entries the default of CalcNValues, while Blank stays as the method's form for comparison.

The tricky part is the tail of stale entries. I don't want to blank the whole tail on every run, because that throws the saving away. The engine writes -1 as the column number of an unused entry, so if upper1No[n1] is -1, the previous run kept no more than this one and nothing needs clearing. Otherwise everything from n1 to the end gets blanked. The same check applies at the second level. This only holds if records are blank or as this check left them, which I'll state as a precondition on the mode. When n1 equals the capacity, there's no slot to inspect, so the bound check comes first.

The test has to pin down exact equality with the blank start: a memcmp of ColumnJointResult, FailingColumn and FailingColumnCount for the scenario, plus Status. It should do this over a run of random houses, cycling scenarios. Every tenth house it should first run the full-capacity house, so large records get handed down to smaller houses. The kept result goes into a static, since the struct is big. I'll also count entries, so the test fails if the houses never actually carried entries over.